The friends screen starts its accept, cancel, remove and add-friend requests as coroutines but throws away the task each call returns. Nothing owns the running work or ties it to the screen's view model. The same problem exists in the send, history and change-handle screens. I want every one of these background actions started in a way that the view model owns for as long as it lives. Each action should report its failure text through the screen's error property exactly as it does now. The current hand-written try/catch around each awaited action should also be collapsed into one shared way of turning a failed action into its error message.

Today `accept`, `cancel`, `confirmRemove` and `submitAdd` call `runRowAction`, `runRemove` and `runRequest` and ignore the `QCoro::Task<void>` those return. The coroutine's lifetime then rests on whatever the dropped task does on destruction, not on anything the view model controls. Each of the three coroutines also repeats the same block: capture a `std::exception_ptr` in a catch-all, test `self`, then call `errorText(failure)` for the row or add error. `SendViewModel::runSend` has that block a fourth time.

The project already has `startTask(context, task)`, which `RealtimeService` uses with `this` as the context, so I will route every fire-and-forget call through it, including those in `HistoryViewModel` and `ChangeHandleViewModel`. That keeps the coroutine running under the view model's ownership. I prefer it to storing a task member per action, because several row actions can be in flight at once. For the error handling I will use `failureOf(...)`, which awaits the action and yields an `std::optional<QString>` holding the error text. `runRowAction`, `runRemove`, `runRequest` and `runSend` then become a single await plus the existing branch. The message still comes from the same error-text conversion, so the text the user sees should not change. I still need to confirm where `failureOf` is declared and that it catches the same exceptions as the catch-all it replaces.

The `QPointer` self check has to stay after the await, because the view model can be destroyed while a request is pending. Nothing may touch `setRowError`, `setRemoving` or `setSending` after that. The success paths stay as they are: `refreshRequested` after a row action, and whatever follows a successful remove or request. In `RealtimeService`, `stop()` becomes a wrapper that starts a separate `leave()` coroutine. That probably lets the quit path await leaving the channel within a grace period rather than only firing it off; the callers of `leave` still need a look.

Tests should pin a few outcomes. A failing accept or cancel sets the row error to the failure's text. A successful one emits `refreshRequested`. A failing remove sets the row error and clears removing. A failing request sets the add error and clears sending. Destroying the view model while an action is pending and then completing it must neither crash nor emit anything.